The command-line program cannot write PDFs. Asking for `--pdf` on the chart report is turned away with a note to use the desktop preview, and the journal, report and sheet commands get no PDF route from the CLI either. We want `--pdf` to work from the command line, including on headless machines with no display. Builds without the renderer should still refuse it with a clear message.

Right now main builds the registry with registerAll(registry) alone, so no domain module ever gets a PDF opener. The journal and reports modules already accept one and refuse --pdf when it is empty, and the accounts chart report refuses --pdf outright. I'll give registerAll an app::PdfOpener and pass it through to accounts, journal, reports and, wrapped for the path type, the voucher sheets. Accounts then renders the chart through the opener. The renderer side gets a pdfOpener() that opens a streaming PdfSink.

The hard part is Qt. Painting a PDF needs fonts and a paint engine, so it needs a QGuiApplication, but the CLI shouldn't pay for one on every command or need a screen. So under HK_HAVE_RENDER I wrap the render opener in a lambda that creates the application only if QCoreApplication::instance() is null, after setting QT_QPA_PLATFORM to offscreen without overwriting a value the user set. The unique_ptr lives in main so the application outlives every page sink. guiArgc and guiArgv are locals in main, which the lambda captures by reference, because QGuiApplication keeps a reference to argc. Without the renderer, pdf stays empty and the existing refusal messages still apply. A test should run a --pdf command with no display set and check that a PDF appears, and check that a non-render build still refuses.